The navigator tests give the logged-in context the same props string the console uses by default. A call that wrongly sends the console's own props instead of the context's would still pass. The tests should catch that, for security checks, scheme tree queries and detail queries.

The NavigatorWorld fixture sets world.context->login->props to fakes::kDefaultProps. The assertions on security calls, treeCalls and detailCalls then compare against that same value. Because the two values are identical, an expectation like call.props == kDefaultProps proves nothing about where the props came from. The code could read them from the login context or from the console's own default and the test would pass either way. That is the gap: the tests cannot tell the correct source from a plausible wrong one.

I would rather not weaken the assertions or add a separate test. Instead I'll give the fixture a distinct props value, kContextProps, that differs from the console's string. I'll note in a comment why it must differ. Each expectation then checks against kContextProps: the per-call check in the denial test, the selector's tree call, and the goto-function detail call. A failure will then mean the navigator took props from somewhere other than the context. Other tests that still compare against kDefaultProps probably need the same update, and I still need to check for them.